Encrypting under a certificate still builds its whole result in a separate buffer and copies it over the host's data. For large inputs ciphered with the stream cipher, the data should instead be ciphered where it already lies. What is missing is a way to complete a certificate-enciphered block around enciphered bytes that are already in place. It must write the key number, the lengths, the wrapped key and the vector. A block that would not fit, or that is too large, must be refused without writing anything.

Today the layouts code has only `FinishKeyBlock`. It assumes `dataLength` enciphered bytes already sit after a `kKeyBlockHeader`-sized header. It writes three lengths (data, a key length that is always 0, and the vector) and claims the data span. It then appends the vector and returns the bytes written. It rejects a vector longer than `kIvSize`, data larger than `KeyBlockDataArea(out)`, and a total above `INT32_MAX`. A certificate block has a different shape: a key number comes first, giving a `kCertBlockHeader`-sized header, and a real wrapped key follows the data before the vector. So the binding's in-place stream-cipher path has nothing to finish that kind of block with.

Copying `FinishKeyBlock` into a second function would duplicate the bounds checks and the write order, and the two would drift apart. I'd rather have one internal `FinishBlock` in an anonymous namespace. It takes an optional key number as a pointer, where null means a key block, plus the data length, the key and the vector. It picks the header size from the pointer and computes the total in 64 bits, so a large `dataLength` cannot wrap. It refuses the block if the vector is too long, if the total exceeds `out.size()`, or if it exceeds `INT32_MAX`. Because these checks come first, the host's buffer is never written when they fail. `FinishKeyBlock` keeps its data-area check and passes an empty key, so its output stays as it is. `FinishCertBlock` is declared in the header next to it.

Tests should cover a cert block's exact byte layout: key number, the three lengths, the untouched data, then the key and the vector. They should also check a length that is one byte too large for `out`, and a vector longer than `kIvSize`. Both must give nullopt with the buffer left unchanged. Key-block output needs a check that it is still byte-identical. The callers in the binding still need a look to confirm they place the data at `kCertBlockHeader`.